The bond transfer form lets the user submit a transfer without a title, and the add-bond request carries no name. Users need to enter a title for the transfer, and the request should send that title as `bond_name` so the listing shows a meaningful name.

Today the test for the small-amount transfer case waits for the view model, confirms the claim field shows "80.00" and is disabled, then taps OK. Afterwards it checks that the container is back on top, that the list now has two entries, and that `kDoAddBond` was sent with `bond_money` of "80.00". Nothing in that flow lets the user name the transfer, and nothing checks a `bond_name` parameter. The table view probably needs a title text field next to the claim field. Submitting should read that field and pass it as `bond_name`. The ok handler may also need to reject an empty title, but that still needs a look.

Some other call sites may still send no name. I'd rather add the field explicitly than default the name, because the title is the user's choice. In the test, I type "小额转让" into the new `claimTitleTextField()` before tapping OK. Then I assert that the last `kDoAddBond` request carries it unchanged as `bond_name`, alongside the existing money assertion. Using non-ASCII text also pins down that the title survives encoding.